The PDF creation step opens the print file without the large read buffer that the pre-analysis pass already uses, so the same input is read two different ways. Both passes should open the print file consistently, with the same buffering and behaviour, so large print files are handled uniformly.

Right now CreaPdf opens input_path as a plain binary std::ifstream with the default buffer. AnalizzaTXT also opens it in binary mode, but then attaches a 64 KiB vector through pubsetbuf. The two passes read the same file, so they should not drift apart. Copying the pubsetbuf lines into CreaPdf would just duplicate the setup. I would rather pull it into one helper, open_print_file(in, buffer, path), which likely lives alongside the bounded-line code pulled in by common/bounded_line.h, and call it from both places.

Ordering is the tricky part. pubsetbuf is only reliably honoured before the file is opened, and the vector has to outlive the stream, so the caller declares the buffer and a default-constructed stream and the helper fills both. The existing !in failure checks, with their messages, stay exactly as they are. A test should confirm that both passes still read an unreadable path as failure and produce identical line content for a large file.